The `$group` planner builds its own join condition when a by key follows a one relation. It writes the `$expr`/`$eq` match of the target's foreign field against the `let` variable by hand, while the lookup code already has a shared helper, `rel_match_expr`, for exactly that. The two can drift apart, so `$group` joins could match differently from relation lookups. The `$group` join should come from the same helper and produce the same pipeline as today. The file also has long lines that break the project's formatting, and it should be reformatted so the formatter leaves it unchanged.

Today `append_relation_keys` handles a by key whose head is a one relation. It takes the target schema, names a variable `g_<relation>`, and starts the sub-pipeline's conditions with a hand-assembled `single("$expr", single("$eq", [field_ref(foreignField), "$$" + var]))`. Row conditions for the target then follow, and the whole set goes into a `$match`. The lookup side already builds the same thing with `rel_match_expr(field, var, many)`. The lookup test pins `rel_match_expr("_id", "rel_ids", false)` to `{"$expr": {"$eq": ["$_id", "$$rel_ids"]}}`, which is the same shape the group code writes by hand.

This is duplication, not a bug in behaviour. Two places encode how a related document is matched to its parent. If one of them changes, for example in how the variable reference or the array case is written, `$group` relation keys would quietly diverge from relation lookups. Nearby work is already tightening what relation conditions may reference, so it is worth having `$group` take its join match from the shared helper now.

I'll pass `false` for the many flag. `check_by_key` already refuses any by key whose relation head is not of type `"one"`, so the array form of the match (the `$in`-style variant behind `true`) never applies here. That also keeps the output identical to the current hand-built expression.

I could instead leave the inline expression and add a comment saying it mirrors the lookup. That keeps the duplication, and it is the thing I want to remove. I could also pull the whole sub-pipeline construction into a shared routine. The `$group` sub-pipeline differs from the lookup one, though: it has no sort, skip or limit, and it has its own projection. So sharing only the match expression is the right granularity. `push_row_conditions` is already shared and stays as it is.

The rest of the work in this file is formatting. Several `fail(...)` calls with long Chinese messages, a few single-line `if` statements, and the `is_null` expression in `acc_expr` go past the column limit. I'll let the formatter wrap them without touching any message text or logic. The long `many` relation message in `check_by_key` gets split into two adjacent string literals. Those concatenate to exactly the same text, so any test comparing error messages still matches. The sibling files get the same reformatting pass.

For tests, the existing `$group` tests with a relation by key should pass without edits. The generated `$lookup` sub-pipeline must still begin with `{"$match": ...}` containing `{"$expr": {"$eq": ["$<foreignField>", "$$g_<relation>"]}}`, followed by the target's row conditions. If no test pins that shape yet, I'll add one for a one-relation by key that checks the first condition exactly. I'll also check that a `many` relation by key still fails with the same message, since the wrapped literal has to reproduce it character for character.